The command-line tool mixes its warnings, questions and failures into standard output, on the same stream as the summary of created files, so a script cannot read the output cleanly. A master project or program settings file that cannot be opened, read or written must stop the command with status 1 and a clear error, not be worked around. Files the user made read-only must be left alone. Two processes saving the same file must never leave it half-written. Values for `set` and folder settings must follow the same input rules as the window.

Today the command-line tests accept a mixed stdout. The create-files summary only has to be a prefix of standard output, with the "Unable to find Quayline" warnings following it on the same stream. The overwrite warning and the "[y]es/[n]o? " question also land on stdout. In ExitStatusAndMessages, only status 2 (usage errors) is checked on stderr, so every status-1 failure such as "Please specify a project folder" is expected on stdout. That is the root of the problem: there is one stream for results and for diagnostics. I want stdout to carry only what a command produces, and everything that is a warning, a question or an error to go to stderr. In the tests that means the stream is chosen by `c.status == 0`, and the summary must equal stdout exactly.

The second issue is what happens when files misbehave. If a folder sits where the current master project file should be, every command that reads or changes it (set, save, show, create-files, launch) should fail with status 1. It should print nothing on stdout and start stderr with "Error: Unable to open the master project file:" and the path. It must not write a default.prj or touch Tallyport.ini. `new` should still be able to lead out of the situation: it reports the failed start with status 1, but afterwards `show` works. I also want a Tallyport.ini that is a folder reported as "The program settings cannot be read or saved", and not silently ignored.

For writing, I'd rather not keep patching separate write paths. Saves should go through one whole-file replace, `Utils::Platform::writeFileAtomically`: write a temporary file, rename it over the target, leave nothing behind if the rename fails, skip the write when the bytes are already identical, and refuse a read-only target with "The file "…" is read-only.". `copyFileOver` for the ._bak backups needs the same refusal. masterProjectText should render over the current file's bytes and return a FileResult, instead of copying to a random scratch file in the temp folder. That way an unreadable master project shows up as an error there as well.

Edge cases for create-files: the Harrow target path is a directory, and the Corrie target is a read-only file holding user content. The command must fail with status 1 and name both problems on stderr. The Corrie file must keep its bytes. The summary must still list Quayline, which was written, and must not list Harrow. A read-only master project is still readable by `show`, but `set` fails with status 1 and leaves the file as it was.

Concurrency probably mattered because the window and the CLI can save at once. The test is for non-Windows only. Two threads each run the CLI 30 times through std::system, setting PROJECT.Folder to tagged values. Meanwhile the test keeps reading the master project. Each read must parse back to identical text, its folder must be empty or start with "/a" or "/b", and no run may fail.

For input rules, I'll use the shared InputRuleCases table, so the CLI accepts exactly what the window does. Taken values must be stored as listed. Rejected ones must give status 2 with "tallyport-cli: invalid value for FIELD" and leave `show` unchanged. A Folder value containing a line break and "[EVIL]" must be rejected without altering the file, and the derived P2 folder must be kept. default-project-folder and program-folder must reject relative folders with status 2 and drop a trailing delimiter. After `new`, the sibling folders (P1, P2) must be derived from the default folder, as setting the folder does.